Several randomizer test files each define their own identical helper for turning an engine `NString` into a `std::string`. These copies should be replaced by the single shared one from the test support header. The test files should also compile cleanly when built together, without duplicate definitions or linkage warnings.

This file defines a local `Text` inside its anonymous namespace, the same one-liner the item, menu and other randomizer tests repeat. The randomizertest support header now carries an inline `Text`. I can drop the local copy and bring the shared one in with `using randomizertest::Text;`. That keeps every call site unchanged. The other files get the same treatment, and clashing helper names elsewhere are renamed, such as `Key` becoming `KeyText` and pack `Names` becoming `PackNames`. That suggests these tests are meant to be able to share a translation unit.

The `RandomizerComponentTest` fixture currently sits inside the anonymous namespace. `TEST_F` derives classes at global scope from it, which can probably draw GCC's subobject-linkage warning once files are combined. So I will close the namespace right after the `Node` helper and leave the fixture class outside it. The helpers stay internal. No test behaviour changes; a normal build and run of the suite is the check.